Uploading backups over SFTP can lose archives. When the server will not rename the new ".part" over last run's file, that file is deleted before the new one is in place. If the next rename then fails, no current archive is left. Generation rotation has the same weakness. A missing generation also cannot be told apart from a real refusal. And the uploaded archive gets whatever permissions the server's umask gives, although it holds the user's files. After any failure the stored generations should be exactly as they were, and uploaded archives should be private to the owner.

The SFTP adapter has two paths today. renameFile returns a bare bool from RenamePath. publishPart tries a plain rename; if the server refuses (SFTP v3 RENAME never replaces), it calls RemoveFile on the final name and renames again, raising kSftpUploadFailed only if that second rename fails. So the old archive is already gone when the step can still fail. storePart opens the ".part" with createTruncate and no explicit mode, so its permissions depend on the server. The shared storeRotatePublish order is being reworked so that nothing is deleted or replaced before the new archive is in place: a file in the way moves aside instead. For that the adapter must report outcomes rather than throw, and it must tell "from does not exist" apart from any other refusal.

So moveFile returns Done, Absent or Failed. Absent is SFTP status code 2, no such file; anything else is Failed, and I keep ErrorText for lastError. For the atomic replace I use the posix-rename extension when HasPosixRename says the server has it. If the server lacks it, or refuses the call, the call has changed nothing, so I return Unsupported and let the common code use the aside sequence. I do not bring back remove-then-rename, because that is exactly the window where data is lost. failureText hands over kSftpUploadFailed, so the common code raises the same message the adapter used to raise. For privacy I pass 0600 as the mode when the file is created. I still need to check that OpenRemoteFile honours that argument. The createTruncate comment about a leftover ".part" goes, since step 1 now removes that file first.

The FTP adapter and the in-memory fake move to the same interface, and the local folder gets the 0600 treatment as well. Tests should pin down several things. A publish that fails after rotation must leave every generation where it was. A missing middle generation is skipped, but a Failed move fails the run. When replaceFile is Unsupported the aside path is taken. And the created file has mode 0600.